The game results board and the statistics board each spell out the same ten hitting lines (singles through stolen bases) by hand, and the only thing that differs between them is the RBI caption. Each line pairs a caption and its text with a value label and a field. Keep the two boards from drifting apart by defining this list once, so an edit to it reaches both boards.

Right now TStatsForm declares a local Line struct in its anonymous namespace. It feeds its `lines` lambda an initializer_list, and the hitting block lists all ten entries inline with SStatsRBIsCaption for RBI. The game results board probably repeats that same list with its own RBI caption. Keeping two copies lets a renamed field or a reordered line slip into one board only. I'll move the struct into the shared header next to MakeCaption and MakeValueLabel as BoardLine. I'll also add a HittingLines(int rbiCaption) that returns a std::vector. Taking the caption as a parameter is simpler than copying the list and patching one entry afterward.

Because of that, the header needs <vector>. The lambda has to take a const std::vector<BoardLine>&, and the batting-average and pitching braced lists still convert to that. Singles still binds to "Hits", which looks odd, but I'm keeping it as it is. The game results form still needs a look so it calls the same function. A test should pin down the order, names and fields of the ten lines, and check that only the RBI text varies.